The build benchmark reports only two figures per graph layer: how many nodes reach the layer, and how many of those have no edges on it. That is not enough to judge list quality after a parallel or re-linking build. A neighbour list can name the same node twice, which wastes a slot permanently. A node can also end up with no list pointing to it, so a search reaches it only by chance. I want the per-layer JSON in the build output to report both of these counts as well, so these defects show up when the benchmark runs.

Today the build path of graph_bench walks every slot and every layer up to the node's level, bounded by the number of layers. For each node it increments on_layer, and it increments unlinked when neighbour_count(s, l) is zero. It then prints one object per layer containing "nodes" and "unlinked". Nothing in that walk looks at what the lists contain. A list holding a neighbour twice, or a node that no list names, passes unnoticed. Both failures are plausible with concurrent back-linking and with re-linking of updated nodes: a one-way edge can survive an unlink, and the node is then appended again. The index code is being changed to prevent doubled entries. I want the benchmark to measure them directly rather than rely only on unit tests.

For each (slot, layer) I'll fetch the actual list with idx.neighbours(s, l) instead of calling neighbour_count. An empty list still counts as unlinked. To count doubled entries I sort a copy and subtract the length after std::unique from the full length. That counts every repeat beyond the first, which is the number of wasted slots. I prefer this to a simple boolean "has duplicates" because a count shows how bad the problem is. For unpointed I keep one vector<bool> per layer, sized to node_count. In the first walk I mark every target found in any list. In a second walk, over the same slots and layers, I count the nodes on each layer that were never marked. The second pass is needed because marking must be complete before anything is counted. Using a bitmap per layer keeps memory at roughly one bit per node per layer, which is acceptable for a benchmark. Sorting each small list is cheap next to the build itself.

Some edge cases need care. A node alone on a high layer has no edges and nothing points to it. It will show up as both unlinked and unpointed, so the comment should say that a node reached only as an entry is found only by luck. The entry point on its top layer will usually be unpointed too. That is expected and not a bug, so a reader should not expect zero on the top layers. The layer bound stays idx.max_layer() + 1. I'll hoist it into a local `layers` so that the loops and the vectors agree. Every target v in a list is assumed to be a valid slot below node_count. If that assumption fails, indexing pointed[l][v] would go out of range. The new tests assert related properties, but I am not indexing defensively here.

Other changes follow from this. std::sort and std::unique need <algorithm> included. The header comment describing the JSON output should list the new per-layer fields. Any script that parses the "layers" objects will see two extra keys, "doubled" and "unpointed". Existing keys keep their names and order, so consumers that read by key should still work. I haven't verified that every consumer reads by key.

Tests for the index itself belong elsewhere. They should build concurrently on tight clusters and move nodes away and back with update_vector. They should then assert that every list is at most m_max0 on layer 0 and at most m above it, never contains itself, and never repeats a neighbour. That pins down the doubled count as zero. The benchmark then adds the unpointed figure, which unit tests do not cover.